On Windows the result list written to stdout ends each line in CR LF, while other platforms end lines in plain LF. The output should be identical across platforms, with the file-system bytes of each name and an LF line ending, so that scripts and file comparisons behave the same everywhere.

Today KonsoleEinrichten leaves stdout in the C runtime's default text mode. Every '\n' written to stdout therefore leaves the process as "\r\n". The Windows command-line tests currently pin exactly that, expecting lines like "! ...\\x.txt\r\n". The existing comment already treats output into a file or pipe as untouched bytes, but the line endings are the one thing still translated. I'll put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY) at the start of KonsoleEinrichten, before the console code-page handling. That needs <cstdio>, <fcntl.h> and <io.h>. This is simpler than stripping CRs later, and it covers every write path to stdout at once.

It should not disturb the console case, because the code-page setup is separate. It may still be worth checking how a real console shows bare LF. stderr stays in text mode, which is probably fine since the summary tests read it via LetzteZeile. The Windows tests change to expect plain "\n" endings, including the backslash, non-ASCII and trailing-backslash cases.